Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the buffer creation in the wave collection's NextBuffer and Play. Others are wrapped even though they would fit, such as the WAV loading helper's signature. Running the formatter produces a noisy reformat, and reviews mix layout churn with real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the LoadWav helper's signature is split across two lines even though it fits on one. The two places that append a new TSoundBuffer to buffers_ do it in a single long statement, and both lines overflow the limit. The first is in NextBuffer, when fewer than MaxPlayingCount buffers exist or there is no cap. The second is in Play, for looped sounds with no buffer yet. The likely cause is hand edits that never went through the formatter. The fix is to make the text match what the formatter emits. The wrapping choices, such as where to break the push_back call, should be whatever the tool produces and not my own preference. Otherwise the next formatter run would undo them.

Fixing only this file by hand would leave the rest of the tree out of step. So I'll run the formatter over the other sources too: the list-file tests, the module player's mixing loop, the surface code and the timer. That includes realigning the palette table in SetDefaultPalette and rewrapping the lambda inside the test's EXPECT_NE. The main risk is an accidental semantic edit. The braced initializer passed to push_back must keep the same tokens: the Mix_QuickLoad_RAW call on samples_.data() with the size cast to Uint32, and -1. The existing tests should pass unchanged, and that is the real check here. A formatter dry run that fails on any difference would probably be the best way to keep the tree from drifting again.